Saving pages to the file is slow again when pages arrive a little out of order. Batching only works while each page is exactly the next one after the last. A table's data page completes after the long-value pages that follow it, so the order breaks often. Each break sends the held pages to the system and starts over, which means many single-page calls. Pages written close to their order, not only in exact order, should still go out in as few calls as possible. Every page must still land at its own number, and a failed write must still end the save.

Today `PageFile::Write` keeps one contiguous run, `run_pages_` pages starting at `run_first_`, up to `kRunPages` (16). A page inside the run is copied over its slot. Any other page flushes the run and starts a new one, unless it is exactly `run_first_ + run_pages_` and the run is not full. So a page that arrives one step late, or one that skips ahead by a gap, splits the stream. Any number outside that single run, other than the next one, forces a flush. In the data-page-after-long-values pattern this falls back toward one call per page.

I'll swap the run for a window of 32 page numbers from `window_first_`, with a 32-bit `held_` mask saying which slots are filled. Pages may arrive in any order inside the window. `Flush` then walks the mask and issues one `WriteAt` per maximal stretch of set bits, using `countr_zero` and `countr_one` from `<bit>`. A 32-bit mask is cheap and matches the window size exactly, and I'll pin that with a `static_assert`. A map or sort-and-merge buffer would cost more for little gain. A page numbered at or past `window_first_ + 32` flushes and opens a new window at itself. A page below `window_first_` while pages are held is late, so I write it alone. That keeps the current window gathering instead of dropping it.

Edge cases need care. When the stretch reaches bit 31, `first + run` can be 32, and shifting by 32 is undefined, so I must clear to zero explicitly. The subtraction `number - window_first_` is unsigned, which is fine only because the below-window case is handled first, or because nothing is held. The header comment and members change with this. The test should add a page past the window, one just before the new window, then another, and check all 102 pages land at their numbers.